The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls and initializers break lines differently from what the formatter produces. Bring the code into line with the formatter so that later reviews show only real changes, not layout noise.

In this database service file, the include block lists QStringList before QStandardPaths. Case-sensitive sorting puts QStandardPaths first. In syncBalloonsForDrawing, the database.query call keeps the SQL text and the bound drawingId on the first line and pushes the lambda onto its own line. The formatter's current settings wrap it differently: it breaks right after the opening parenthesis, keeps the SQL, the argument list and the lambda head together on one line, and leaves the lambda body where it is. Behaviour does not change. The query text, the kept set and the removed list stay exactly the same.

I am running the formatter over the whole codebase rather than patching single spots by hand. That way every file follows the same column limit and include ordering, including the tests, the schema rebuild helper and the screenshot tool. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.